The runner always takes the GTK desktop whenever a display is available, and there is no way to make it run headless on a machine that has one. Setting VASKRUN_HEADLESS=1 should force headless mode. Any other value, or leaving it unset, should keep today's desktop choice.

Today `gtk_backend_open` returns nullptr only when `gtk_init_check` fails. Otherwise it creates the process-wide `gtk_platform` and returns it. I want one place that decides between desktop and headless, so I'm adding `desktop_backend_choose` beside it. It reads `VASKRUN_HEADLESS`, returns nullptr only when the value is exactly "1", and otherwise defers to `gtk_backend_open`. The test checks that "1" disables the desktop, "0" does not, and an unset variable does not. It then unsets the variable so later tests are unaffected. It also expects the result to equal the fixture's `backend`. That holds only if opening again hands back the existing backend instead of building another one, so I still need to check how `gtk_backend_open` behaves on a second call.

While in this code I'm also fixing a teardown problem. `menu_bar_build` connects a "show" handler on each bar menu with `host` as its data. `window_host_destroy` never disconnects those handlers, so they keep naming a freed record. I'll keep the menus in `host->menus` and disconnect them alongside the items.